The folder picker's handling of the filesystem root is not pinned down. When the picker opens inside a folder, the list of folders above it should begin at the root "/". When it opens at "/" and the user confirms, the stored folder should be "/" itself, not an empty or mangled path. Otherwise a user cannot reliably choose the root as a folder setting.

The existing test starts the snapshot picker at dir/roms/ with a trailing separator and expects "folder 2 " followed by dir/roms, without the slash. So the picker trims trailing separators before it stores a choice. If that trimming is naive, "/" probably collapses to an empty string, and the root is the case most likely to break. The ancestor listing in the "dirSelDir" widget is built by walking up the path, and it could just as easily leave out the bare root or end with something other than "/". I need to check both paths in the picker code and make sure the root survives as "/".

I am extending the existing start-folder test rather than writing a new one, because it already checks the recorded calls. The first item of "dirSelDir" for the roms picker should be "/". I am also adding a third picker that starts at "/" with the MAMESNAP tag and is confirmed without moving. The expected call sequence then ends with "folder 2 /" and "save", after the four earlier entries, which stay as they are.